The settings dialog has no place to configure mail: it offers only the general, race, check, news and odds tabs. Users want a sixth tab, captioned "メール", for the mail settings and a test send. It should load with the other settings, be validated when OK is pressed, and be saved together with them.

Today the Tf_cfg constructor builds five tabs in pc_cfg (全般, レース, チェック, ニュース, オッズ). FormShow loads each control from the settings, and bbtn_okClick checks MinutesValid and then StoreAndWrite. I am adding the mail page as its own widget class, built from settingsPath_ and appended after the odds tab as ts_mail. I am not adding it as one more Build…Tab method that puts raw controls on Tf_cfg. The mail page carries its own test-send behaviour, so it fits better as a self-contained widget with Load, Validate and Save. FormShow calls Load(s). On OK, I evaluate MinutesValid before the mail check so both validations run. Either one failing blocks acceptance, and the dialog accepts only if StoreAndWrite and the mail Save both succeed.

The existing dialog test pins the tab layout, so it needs updating. It should expect a count of 6, the caption "メール" at index 5, and that widget(5) is dialog->ts_mail. The test file then includes the mail tab header. The validate and save paths probably deserve their own tests.